When the script editor is open and the user clicks the main window and opens one of its windows (main menu, language list, coffee prompt, print, interface size, update notice), the editor steps aside as intended. But when that window closes, the editor comes back and takes the keyboard, so the user's next key lands in the script instead of the main window. It should take the keyboard back only if it had it before stepping aside. Opening the editor while such a window is open should wait until that window closes. The small run panel should also follow a changed interface size and stay on screen.

Today StepScriptEditorAside only records that the editor is aside, unlinks it and hides it. BringScriptEditorBack waits until no watched window is open, then fits the editor to the screen (skipped for the mini panel) and calls LinkScriptEditorWindow. That function always raises and activates the editor unless a run is in progress. So the editor takes the keyboard on return whether or not it had it before, and the main window's next key goes to the script. ShowScriptEditor also ignores watched windows and can show the editor while one is open.

I will record FormScriptEditor->isActiveWindow() when the editor steps aside. LinkScriptEditorWindow gets an AActivate flag that defaults to true, so existing callers keep their behaviour, and the recorded value is passed back on return. A run still never activates. I pull the "any watched window open" check into ScriptEditorAsideWindowOpen so ShowScriptEditor can reuse it. Asked for while such a window is open, the editor marks itself aside and active and returns, so it appears with the keyboard once that window closes. For the mini panel, FitScriptEditorToScreen now scales it in place and clamps its position to the work area instead of centring it, so both callers call it every time. The batch's panels join the list in the comment. Wiring them into the watch probably happens elsewhere.

Tests should pin these down: opened with Ctrl+E, the editor is active. After each main-window window is opened and closed, the editor is visible again but the main window stays active. A following key such as C opens the coffee prompt and leaves the script text unchanged. The existing walk test should stop expecting the editor to be active after each return.